The failed-reimport test's case for a package of another game checks that "data/othergame" is absent afterwards. The other game's files probably never land under that path, so the check passes no matter what. It should look where that package would really write. The comment on the truncated archive should also explain where its byte counts come from.

The test drives a table of failed reimports. Each case names a package, an expected result, a message and a list of paths under the installation that must not appear after the failure. For "a package of another game" the list holds "data/othergame". The comment says nothing lies below opt/plimbo/data, so the installation already there counts. My guess is that the other game's entries map to "othergame" relative to the installation root, not under "data". If so, the present check is vacuous: it would stay green even if the refusal were broken and the files were written anyway. I still need to confirm this against how otherGame is built. The fix is to expect "othergame" instead. Adding both paths would only hide which one matters.

While I am here, I also want the truncated case to be readable. Its 200000-byte file is padded to 200192, and the end blocks are omitted. The resize subtracts 200192 minus 100000, which cuts the data halfway. I am putting that arithmetic into the comment so the numbers are not left for the reader to work out.